The seed generator for the fuzz targets writes only the clipboard blocks copied from each demo screen and the demo with deeply nested records appended. The fuzzer that reads compiled panel images has no seeds made from real projects, so it begins from nothing realistic. It should get the compiled image of the demo and of every template project under the English data folder. If any of them fails to compile, the tool should report which one and fail, so that a broken template is never skipped without notice.

Today Main loads the demo, writes clipboard blocks for each screen, and writes the nested-group, nested-object and bytes-after-the-body variants under its targets. It returns ok, which it builds up from each Write. Nothing compiles a project, so the image fuzzer's directory gets no seeds from this tool. Compiling needs the data root and the language extension. I plan to take both from ProgramStart(), as the application does, and call LoadDataRoot before any compile. This probably matters because templates and compiler resources resolve against that root.

I want one lambda that runs a fresh TZmCompileDriver through CompileProject and writes Output().Buffer() to fuzz_image/NAME.img. If compiling reports errors, or the output comes back empty, it names the project on stderr and clears ok. It does not write a partial image. For the demo I load a second, clean copy with the existing load helper instead of reusing the earlier objects, since those have had nested records grafted on and would not compile as a normal project. Templates come from ListFiles over DataRoot + "/1033" with the .ksv extension. Each seed is named "template-" plus the file stem. If a template fails to load, the tool exits at once with the path and the error. That is a different failure from a template that loads but does not compile, which still lets the remaining images get written before the tool returns non-zero.

It is worth checking that the ListFiles order is stable, so the seed set stays reproducible. The compiler itself needs no change for this. To test it, running the tool on the demo should produce demo.img and one template image per template file, each non-empty, with exit status 0. A template that does not compile should make the exit status non-zero and name that template.